Converting each article's body checks the RTF copy's existence again even though the copy has just been confirmed to hold content, which is wasted file-system work repeated for every article. That repeat check should go, while the RTF-to-HTML conversion keeps its current results.

Today `convert` does everything in one step. It starts and hides the word processor, checks `fileExists(rtfPath)`, opens and saves the document, and returns whether the file was handed over. `convertBody` calls it only after `WorkingFolder::holdsCopy` has already read the copy's first byte, so the existence check there repeats work for every article. `fncConvertRTF2HTML` does need that check, because its return value reports whether the file was handed over. I will split the start-up into `startWordProcessor` and make `convert` a void routine that only opens, converts and closes. `fncConvertRTF2HTML` then starts the word processor, checks existence itself and still deletes the RTF file. `convertBody` starts the word processor after `holdsCopy` and returns nullopt if none can be had. I am not putting a flag on `convert` to skip the check, because that would make the shared routine harder to read.

The edge cases stay as they are. `fncConvertRTF2HTML` returns true when the file exists even if `Open` fails, and returns false when there is no word processor or no file. In every case the RTF file is still deleted. Tests should pin down these three outcomes and the nullopt from `convertBody` when no word processor can be started.